The directory tests each open the test disk image on their own by calling the volume-opening routine with an fopen-style mode string, "rb" or "rb+". The way a volume gets opened is being reworked alongside the move to error-returning disk and file calls, so every test that spells out that call breaks whenever the call changes. I want the directory tests to open images the same shared way the other disk test suites do: read-only by default, writable only when a test asks for it. Every test must keep checking exactly what it checks today.

Each test in this file builds a `DiskImage` at `path` and then calls `disk_open_volume(path.c_str(), mode)`. Three tests pass "rb": finding names exactly over sixty bytes, picking unused numbers, and removing an unknown entry. Two pass "rb+": the ghost-slot compaction test and the full-directory refusal test. After opening, they work on `disk->partitions[0]` and call `disk_close`. The mode string is the only thing that varies, and it only says whether the test writes.

The fat, damaged-table and disk-file suites are already switching to a shared opener in the test support code, `testimg::open_volume`, which takes the path and an optional writable flag. Those suites are also moving to the error-returning forms of `fat_allocate` and the file-map reads. I'll use the same opener here rather than keep raw mode strings. That way the opening convention lives in one place, and any later change to how volumes open, or how an open failure is reported, touches only the helper. I considered a local fixture method in this file, but that would just duplicate what the other suites now share.

The conversion is simple: "rb" becomes `testimg::open_volume(path)` and "rb+" becomes `testimg::open_volume(path, true)`. The writable cases matter. The compaction test writes the directory back, and the full-directory test fills 1024 entries and then compares the directory sectors with what was there before. If either lost write access, it could pass or fail for the wrong reason. So the flag has to be kept on exactly those two tests. The file needs the helper's header, `disk_opening.h`. No other includes change, since the directory calls themselves stay as they are.

No assertions change. `dir_find` still matches "1.av" and not "1.AV". `dir_unused_number` still gives 6 for ".av" and 2 for ".elu". A directory with no room is still refused before anything is written, and removing a stranger entry is still harmless. If they all pass unchanged, that shows the opener gives the same read-only and writable volumes the direct calls did. I'll build and run the whole test binary, because the other suites use the same helper.